A gang run on many ports has no documented rule for how --power and --start-on work per port. Also, --start-on enter is accepted, yet one terminal cannot sensibly start the chips on every port. The help should explain the per-port behaviour, and enter should be refused with a clear reason before any port opens.

Today gangCommand's help text covers --out naming and Ctrl-C, but not the fixture options. A user cannot tell that each port's run switches its own supply and waits for its own start signal. A --power command also cannot tell which port it serves unless it knows about QRK_PORT_INDEX, which is 0 for the first --port. I will add a paragraph to kDescription that says this. The validation already refuses the --serial-* options without --serial. Beside that check I will refuse run.fixture.start.kind == qrk::StartSignal::Kind::Key. Several port runs waiting on one keyboard would fight over the keypresses. The message sends the user to a per-port line (cts, dsr, dcd, ri) or a --start-cmd instead.

I put the check before resolveTargets. That way it is a plain usage error with exit status 2, and no port is opened or written. A test should run gang with --start-on enter on two simulated ports. It should check exit code 2, the refusal text on stderr, and that stdout is empty, which shows nothing ran.